IsMaxiCodeBullseye frees its working copy of the pixel window by hand only on some of its exits. Any early return that skips that free leaks the buffer, and every new exit added to the function risks the same leak. The copy should be released on every path out of the function, without each exit having to remember to do it.

Today the function allocates the window copy with EngineAlloc and calls EngineFree on it in two places: the early return when no fifth colour change is found, and the shared end of the function, alongside the frees for map.labels, exitMask and padded.pixels. Between those points the function has more work and probably more ways out, and I doubt all of them remember the copy. Adding another EngineFree to each one would be fragile. The allocator header now offers EngineBuffer with AllocEngineBuffer, a unique_ptr whose deleter calls EngineFree, so I hold the copy in a const EngineBuffer<uint8_t> and work through copy = buffer.get(). Both manual frees go away.

The null check still works, because a failed allocation leaves the buffer empty and get() returns null. I keep it const since the copy is never handed on. For now I leave the other three buffers on manual frees; whether they deserve the same treatment still needs a look. A test should drive each exit, for example by using EngineAlloc_FailAfter to fail the later allocations and by feeding a window with fewer than five changes, and then confirm with the project's leak checking that nothing is left allocated.